Several dialogs still reach into the global main window object to read its tree, grid, status bar, icons and current catalogue state: change collection, change catalogue, change description, create collection and export catalogues. That ties them to the full main window and blocks building or testing them without it. They should depend only on the narrow host interface that the other dialogs already receive, with unchanged behaviour.

In the window setup, some dialogs such as TFAnidados, TFCrearDisco, TFCrearCarpeta, TFSelectFolder and TFColector are already built with `*FPrincipal` as a host plus `FPrincipal` as the Qt parent. The ones I'm touching take only a parent and go to the global `FPrincipal` directly. TFCambiarColeccion reads `Arbol->currentItem()`. TFCrearColeccion uses `BaseFolder`, `ILIconos` and `Arbol`. TFCambiarDescripcion uses `SGDirectorio`, `CurrentCatalogueNode`, `CurrentFolderPath` and `SBPrincipal`. Each includes the main window header for that. I'm moving them to the same pattern: a `DialogHost&` kept in `host_`, with accessors like `ArbolCatalogos()`, `RejillaDirectorio()`, `NodoCatalogoActual()`, `RutaCarpetaActual()`, `BarraEstado()`, `IconosArbol()` and `CarpetaRaiz()`, plus `TreeNode.h` where the tree node type is needed.

I'm not just passing a `TFPrincipal&`, because that keeps the dependency on the concrete window. The host interface is what lets a test stand in for it. TFPrincipal presumably already implements `DialogHost` for the existing dialogs, but it probably needs the new accessors added. TFExportaCatalogos changes the same way, and its body still needs a look. Every call site must pass the host. Behaviour should be identical: creating a collection at top level when nothing is selected or the selection isn't a collection, and updating the description cell only if the same catalogue node, folder, row and name are still current. A test with a fake host should pin those two cases down, plus the forbidden-character message on rename.